The relation writer and its tests still work on a generic output stream. The tests fake flushing with hand-made stream buffers. Writing should go through the program's own output file. Tests should check what actually lands in a real file, while it is still open, so every finished line is proven written at once.

Today writeLine, writeLineEnd and writeRelation take a std::ostream. A local putLine pushes each line into the stream buffer with sputn, then pubsync, and throws on a short write or a failed sync. The writer tests check flushing by recording, in a FlushRecordingBuf, the text length at every sync. They cover errors with a badbit stream, a RefusingBuf and a failing sync. Separately, run opens an ofstream through openOutput. Once the writer takes the output-file type instead, none of those stream fakes fit. The honest check is to write into a real file and read it back by path before closing. Anything held back would then be missing.

So the shared test helpers need an object that owns a scratch folder and an output file inside it. It should also give back the file's bytes, read in binary mode. Member order matters. The folder must be declared first so it exists before the file opens. Members are destroyed in reverse order, so the file closes before the folder goes. The helpers should include the output header rather than the messages header, which they probably no longer need. The writer, join and reader tests then drop ostringstream for this helper. The writer test should pin down the exact text after two calls. It should use /dev/full for write and close failures.